After a restart, a stored scan made from an image file stays disconnected even though the image is still on disk. A scan of a physical card finds its card again after a restart, and a scan of an image should do the same. Also, when an image file has been deleted or moved, the media list should treat it as gone, the way it treats a pulled card.

Today vk_media_reload builds cardFiles only from what the engine itself holds in e->cardFiles. After a restart that list is empty, so an image a stored scan was made from is never listed, and scx_match_all has nothing to match the scan against. I will ask the scan side which image paths its stored summaries point to. That means scans with a mediaSummary, no attached media, type MEDIA_FILE, and a regular file on disk. I will append those paths to cardFiles, skipping duplicates. This is better than persisting e->cardFiles, because the stored scans already record exactly which images matter.

The reverse case also needs handling. A listed MEDIA_FILE whose path no longer stats should go through media_device_removed, whoever listed it, before matching runs. The test should pin down several things. After restart and reload the scan is Ready with the same matchScore as before. After the file is deleted the scan reports no media and recovery fails. A copy added under another name matches with a score above zero but below the full one.